The dialog-flow tests drive the reminder only on the calling thread. Reminder operations are moving onto a worker thread that owns the link for the length of each job, so these tests need to exercise that real threaded path. That way, a flow that only works synchronously gets caught.

This test fixture builds ReminderCommands with the socket, clock, store, host, strings, clock, main->user(), *main and a nullptr. ReminderSession now accepts an optional runner and, without one, runs each job at once on the calling thread. If I leave the fixture alone, every flow test keeps the synchronous path. Then nothing checks that the reminder's jobs, the read-back table and the readOk/logSafe state behave when a worker thread owns the link until the job returns. So I give the fixture a ThreadReminderRunner member and pass its address as the new last argument.

I could use a fake inline runner instead, but that would test the same thing as passing none. The member is declared before the reminder commands are built in setup, so it exists whenever ReminderCommands is created. I still need to check the teardown order, since the runner has to outlive any job still in flight. The tests should still pin down the same dialog outcomes. They should also cover a device notice arriving during a job, which should make another job fail at once, and a disconnect, which should cancel the job and drop the link once it returns.